When a template's [Code] section sits inside preprocessor conditionals, the run can write constants or an update routine that some path through the conditionals reads twice or not at all. Such a template should be refused while the configs load, with a clear message naming the constant or routine, before anything is built.

Right now LoadConfigs checks a template with CheckTemplateCode, CheckTemplateEntrySections and CheckTemplateIncludes. Nothing there asks whether the [Code] writes the run makes later (AppName, AppVer, NoFullInstall, NoUpdate and UpdateFrom, plus a CheckUpdate_N routine) can be placed so that every conditional path reads each of them exactly once. A bad template is only caught mid-run, through CodeEditRefused on CurrentIss. I want a CheckTemplateCodePaths step between CheckTemplateCode and CheckTemplateEntrySections. It replays those writes on a scratch TIssFormat copy of DefaultIss, because where a declaration lands depends only on the template's conditionals. It fails only when the editor sets CodePathsRefused, so any other kind of write failure is left to the later checks.

The message has to read the same at load time as it does mid-run. So I pull the text out of CodeEditRefused into a static CodeEditFailure that takes the thing being written, the template path and the reason. The generated-template test should gain [Code] parts inside branches. It should then check that on every path that reads [Code], each constant the run writes is declared once with the run's value and the routine appears once. The template's own lines outside [Code] should still be read as written.